The test vendor server's fault switches cannot make a path answer with a redirect. That leaves the client's redirect handling untested, including its refusal of a hop from https back to plain http. I want a `redirect:URL` switch that makes the chosen prefix answer "302 Found" with the given Location.

Today `ParseFaultRule` knows status:CODE, no-length, slow, drop, hang, no-ranges and changing. Anything else falls into the `ok = false` branch, and the Invalid message lists those names. I am adding a branch for a kind starting with "redirect:". It sets a new `FaultKind::kRedirect` and stores everything after the nine-character prefix in a new `location` field of `FaultRule`. The server then writes a 302 with that Location, no body and Connection: close.

The server writes the Location into the header line as it is, so the parser has to guard it. I reject an empty URL and any CR, LF, NUL or space. NUL needs the explicit length of 4 in `find_first_of`, or the string literal would stop at the zero byte. The prefix is what stands before the last "=", so the URL cannot contain "=". The header comment should say so, and the Invalid message should add "redirect:URL". Tests should check that a good URL is kept exactly, that an empty URL and one with a space or CR are refused, and that a refused rule leaves `rule` untouched.